The GUI tests wait for windows to be exposed or active, and for conditions to become true, using Qt's default timeouts or fixed values such as 5000 ms. On a slow or heavily loaded machine those waits can run out, and the tests fail even though nothing is wrong. We want every such wait in the widget tests to use one common, adjustable limit. Slow environments should then pass reliably, and the limit should stay consistent across the whole suite.

Right now the upload-result dialog test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. Its runWith helper polls box.isVisible() with a hard-coded 5000 ms in QTRY_VERIFY_WITH_TIMEOUT. The same pattern appears in the finder, photo list, license, help browser, chart, nasinfo and wizard tests, and some of them use bare QTRY_VERIFY with its built-in default. Some files pick their own number, and none of them can be tuned when CI runs slowly. I'll route all of these waits through the shared helper tsup::guardMs from HangGuard.h. Call sites that already had an explicit 5000 pass it as the base value, guardMs(5000). Call sites that relied on a default call guardMs() with no argument and leave the default to the helper. This keeps each test's intent readable while moving the scaling to one place.

The cheaper option of raising every literal would still leave QTRY_VERIFY and qWaitForWindowExposed on defaults I can't control, and it would need another sweep the next time the numbers change. So I'm also converting bare QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT. I still need to check what guardMs actually computes, and that its result fits both the int timeout of qWaitForWindowExposed and the macro argument. Each touched file needs the HangGuard.h include. These changes don't alter any assertion. The check is that every affected test still passes unchanged, and that no unscaled wait on exposure, activation or a QTRY condition remains in these files.